Opening or reloading a huge file that is not game text makes the program read the whole thing into memory before noticing that it is binary and refusing it. The refusal should come from the first bytes alone, so that such a file costs neither time nor memory. The read-and-check step should also be one shared call rather than a sequence repeated per caller.

Today GameCollection::ReLoad calls Load_File, which sizes a block to the whole file and reads all of it. Only afterwards does ReLoad run LooksBinary, and that looks at just the first 64 KB anyway. So a multi-gigabyte binary is loaded in full only to be refused. I want the loader to take an optional first-bytes check: read the first BinaryLookLength bytes, ask a predicate, and stop with return 2 if they are unwanted. The clean, format-detect and refuse sequence then moves into ReadGameFile in this header, which ReLoad calls with its caption.

LooksBinary takes a std::string_view so the predicate can hand it the partial block, and the 64 KB length becomes a shared constant. I keep the old order of messages. An unrecognised format is still reported before the binary refusal, so the partial text is still cleaned and classified. Files no longer than the look length are read whole and not pre-checked, which leaves a gap in the new binary refusal. Tests should pin a large binary file returning FormatNone with the binary message and a short read returning normally. They should also confirm that text files above 64 KB still load whole, including files whose size understates their contents.